The start-of-loop setup is written out twice, once in RunLoop and once in the parametric run's button handler, which uses Run.LoopPointsSet. Any change to how a loop begins must be made in both places. I want one shared start so loop runs and parametric scans cannot drift apart.

Today RunLoop and ApplyBtnProcParam each repeat the same seven-step opening. They turn off result saving with SetSaveCalcResEnabled(false), compute the half with LoopHalf, and set Run.SweepSteps to twice that half. They then start frame recording and initialise the field, time and position plots. The only difference is the point count they pass in: Run.SweepPoints for a loop run and Run.LoopPointsSet for a parametric run. I will pull this sequence into one function that takes the point count and returns the half, since both callers need the half afterwards for their loops. It sits next to LoopHalf and ResetRunClock and gets a header comment.

I considered folding in more, such as the FocusDeviceWindow call or the PSEnable calls, but those belong to only one caller. The step order must stay exactly as it is, and each caller must keep passing its own point count. A test should check that SweepSteps equals 2 × LoopHalf(points) for odd counts such as 5 and 7 on both paths. It should also check that saving is off and the plots are initialised before the first point runs.